The installed game and the shipped-world campaign test only get through the menu because the tests copy the fixture's menu level files (map0-0.mapd, map0-0.ini, menumoves.dat) next to the game's data. A real install should carry its own working menu level, so these tests should run on exactly what the build and install produce, without loose fixture files filling the gap.

Right now both TheInstalledGameFindsItsDataBesideItself and the disabled campaign test copy map0-0.mapd, map0-0.ini and menumoves.dat from m_game's data folder into the installed or symlinked shipped data folder. The comment says the archive's own menu level, when it has one, wins over these loose files. So the copy is a fallback that hides whether the shipped data is complete. If the install ever lacks a menu level, these tests still pass, which is the opposite of what a test named "finds its data beside itself" should show.

Once the build and install probably supply the menu level themselves, the fallback is just noise, so I drop both copy loops rather than leaving them as a second source that quietly overrides nothing. The rest of each test stays as it is: the install step, the symlinks from BuildFolder()/data, the Escape script and the jungle solution copy. What the tests now pin down is that a clean install, with nothing added, reaches the menu and accepts input. I still need to check that cmake --install really puts the menu level files where the game looks for them. If it doesn't, this test fails, and that failure is the point.